The row kernels can only be switched between "all vector versions" and "plain loops". On a processor with AVX-512, the AVX2 versions are never tested on their own, because the wide ones sit beside them. The tests should be able to check each vector level against the same cases. Any level the processor cannot run should be skipped.

Today the header offers one switch, useVectorPaths(bool), which sets vectorPathsWanted. hasAvx2() checks that flag together with avx2Available(), and wideVectorPaths() checks it together with a local static AVX-512 detection. So there are only two states. On an AVX-512 machine, "vector" turns on the wide loops and the AVX2 ones beside them, and nothing isolates AVX2. A second boolean would allow meaningless combinations. An ordered enum (Plain, Avx2, Avx512) held in allowedLevel fits better: each gate becomes a >= comparison plus the processor check, and Avx512 stays the default.

The tests also need to know what the machine can do, so I'll add processorHas(level) and move AVX-512 detection into its own cached avx512Available(). When VOLETA_HAVE_AVX2_PATH is absent, processorHas returns true only for Plain. TestEngine and TestQuality change their data rows to avx512/avx2/plain, QSKIP levels the processor lacks, and restore Avx512 in cleanup.